When the agent writes some messages and then exits or its output fails, the channel can stop before the messages it already read have been handled. They should all be dispatched first, so nothing the agent sent before leaving is lost. The contract of `run` should state this.

Today the comment on `run` says that it stops at whichever activity finishes first: the main work, end of output, a read or write failure, or a failing handler. It does not say whether lines already read when the output ends have been dispatched. A caller can therefore lose an agent's final notifications, which probably matters for the update queue in the client. I want end of output and read failures to count only after every earlier line is dispatched. The invalid-UTF-8 case, where `n ["ok"]` is logged before the stop, already behaves this way. I also want that guarantee written into the contract.

The comment also needs a caveat. `Result` has no default value, so `run` cannot go straight into `co_spawn`; callers must wrap it in a coroutine that returns void. Tests should pin that lines sent just before EOF reach their handlers.